A fault polyline set's getSegments reply is decoded into a whole IDL sequence before it is turned into library segments. A hostile or broken server can therefore make the client plan memory for a claimed count of segments that never arrive. Even an honest reply of a million empty segments costs far more than the result itself. The wanted behaviour matches what the polyline reply already does. Segments should take no more memory than their result and the reply's bytes. A count that outruns the bytes should be refused with the usual getSegments failure. The next call should then work normally.

Today segmentsOf takes a complete EpiInterpretation::FaultSegmentSeq that the stubs have already unmarshalled, then copies each segment's id, vertices and origin into a qvl_FaultSegment. The stub sizes that sequence from the count on the wire. A huge count with few bytes behind it means the client allocates for segments that do not exist. A huge count of empty segments costs the IDL form plus the library form at once.

The fix is to read segments as they come, the way polylines are already read. A segment is a polyline (qvl_shapes::readPolyline) followed by an origin of properties. Each property goes through the same arrived-as-read pattern with a floor of eight bytes: a name's length plus a type code. An empty segment and a nameless null property should plan nothing. A property whose value the ORB cannot decode has to surface as MARSHAL and not as omniORB's fatal exception, because no reply reader may throw that. I could write one more table of reply builders inside the fault test, like the emptyPolylines and polylinesThatDoNotCome helpers the shape tests have. Instead I want one shared nested-reply table that both suites use. That means moving the peak-memory bookkeeping out of the shape test and into that helper. The coordinate converter's hand-written point read can also switch to the shared readList.

The new test should inject getSegments replies for 2^18 and 2^20 segments. The minimum segment size is twelve bytes: an id, a vertex count and an origin-property count. The first case is empty segments; each must read back equal to a default qvl_FaultSegment, and memory must stay within the result's and the bytes' size. Under the address sanitizer, a million of them take about 0.8 GiB. The other cases are counts with missing segments, which must fail with "Could not getSegments from FaultPolylineSet. " from qvl_FaultPolylineSet::getSegments. After each case, the next read must be whole and its origins must read again.